The message boxes that the Super User command shows when the user cancels or types something that is not a whole number take their caption from the running process's application name. That only matches the Domora title when the normal startup has set it; elsewhere, such as under a test harness, the caption becomes the executable's name. The caption should always be the application's fixed title, defined in one place.

Right now SuperUserCommand::run passes QCoreApplication::applicationName() as the caption to m_prompter.message on both failure paths: when inputText returns false, and when the trimmed answer fails toInt. That name equals "Domora Διαχείριση έργων" only because main calls setApplicationName with that literal. So the caption depends on process-global state that a test or another host never sets. Setting the application name in every test would hide the dependency instead of removing it. I'd rather have one inline applicationTitle() in framework/appcontext.h that main uses for setApplicationName and this command uses directly. The title then has a single definition, and the command no longer needs the QCoreApplication include.

Other places that still read applicationName() for captions probably deserve the same treatment, and that needs a look. A test with a fake Prompter should drive both paths, a cancelled input and a non-numeric answer such as "abc". It should assert that each recorded message title equals applicationTitle() without setting the application name, and that run returns false in both cases.